Drawing a PNG into a fresh 32-bit DIB section costs a full zero-fill of the section's memory, and the first GDI+ draw then overwrites every pixel anyway. For large pictures this is wasted work. The wish is a section that a single full-surface draw fills directly. Every other reader must still see zeros, so Windows behaviour does not change.

Right now every bitmap's storage is zero-filled when it is made. `BitmapObject::surface()` and `bits()` hand out that storage directly, and GDI+ gets its target through `surfaceOf`. I want a 32-bit bitmap whose pixels can stay unset. It carries a mutable `unwritten` flag, and `settle()` zeroes the storage the first time anything looks at it. Because of that, `surface()` settles first, and a separate `unsettledSurface()` returns the raw storage for the one draw that takes the pixels over. In this file I also need a `surfaceToFill(HDC, bool&)` for memory DCs. It clears the flag with `std::exchange` and reports whether it was set. The draw then either fills every pixel, with rows it never reaches zeroed after a failed decode, or clears the whole surface itself.

I prefer this to tracking dirty regions, because there is exactly one decision point and every other path goes through `settle()`. The risk is a caller that reads `storage` directly and skips `settle`. `makeSection` hands out `storage.get()` without settling, so those callers still need a look. Non-32-bit bitmaps and other DC kinds fall back to `surfaceOf`.

Tests should cover these cases:
- A full draw into an unwritten section matches the same draw into a zeroed one.
- A partial or offset draw leaves every pixel outside it at 0.
- A failed decode zeroes the rows it never handed on.
- Reading the bits or blitting before any draw gives zeros.